The orm command runner ends the whole process itself. When a program passes its arguments to `RunCommand` and they start with "orm", the command runs and then the library calls exit, so the caller never gets control back. Its own objects are not torn down in order, it cannot decide what happens next, and none of this can be exercised in a test without killing the test binary. I want `RunCommand` to run the command and hand back the exit status: 0 for success or an explicit help request, 2 for bad options or an unknown command. When the arguments are not an orm command, it should return nothing, so the caller knows to carry on normally.

Right now `RunCommand` returns early unless `args[1]` is "orm". Otherwise it calls `detail::Bootstrap()` and dispatches on `args[2]`. `Syncdb` and `Sqlall` are followed by `Exit(0)`. A failed option parse goes through `ExitOnOptions`, which exits 0 for a help request and 2 for anything else. An unknown name, an empty name, or "help" prints the usage text and calls `Exit(2)`. `Exit` flushes stdout and stderr and then calls `std::exit`. The root cause is that a library routine owns the process lifetime. Callers such as `main` and `Connects` hold an app, pools and metrics, and these never unwind through the normal path.

I make every path return a status instead. `Syncdb` and `Sqlall` become `int`-returning and give 0 after their work. A small helper maps the parse result to 0 for `kHelp` and 2 otherwise. `RunCommand` returns `std::optional<int>`: `nullopt` when the arguments are not an orm command, and the status otherwise. I could have kept `void` and added an out-parameter or a bool. The optional, however, separates "not mine" from "finished with status N" in one value, and `main` can simply use `value_or(0)`. The explicit flushes go away, because returning from `main` flushes stdio as usual. `<cstdlib>` is no longer needed, but `<cstdio>` is added because `Parse` still writes to `stderr`. The exit statuses stay as before, including 2 when usage is printed for an empty name or "help".

Other code follows from this. `Bootstrap` must stop ending the process when the alias `default` is missing, and it throws a setup error instead. `main` catches that error, reports it, and returns 2. `Connects` now returns `std::optional<int>` and passes through whatever `RunCommand` gives, so its callers probably need a look to make sure they honour that value. The internal header also moves under `orm/detail/`, so the include changes here as well.

Tests should pin down several cases. A non-orm argument list yields `nullopt`. "orm sqlall" with a registered default alias yields 0. An unknown command yields 2 and prints "unknown command" followed by the usage. A bare "orm" yields 2. A help request to a subcommand yields 0, and a malformed option yields 2. Finally, a missing default alias throws rather than terminating the test binary.